The model-file test that loads the demo files in order dereferences pointers it never checks. Examples are the tree group's members, the first animation of the model in slot 5, and the fourth member of the group in slot 8 with its animation. If a load goes wrong, or the slot table or object count differs from what is expected, the test crashes the whole test binary instead of reporting a readable failure. The test should stop cleanly with a clear message whenever a prerequisite for a later dereference does not hold.

Today the test compares each entry of `slot` with the `want` table, and the total `ObjectCount` with 20, using EXPECT_EQ. It then calls `GetModel(slot[i])` and follows pointers such as `tree.GroupObjects[0]->Model`, `AnimModel[0]->speed` and `GroupObjects[3]->AnimGroup[0]->fSpeed`. An EXPECT records the failure and carries on. A wrong slot value can therefore lead straight into dereferencing a null or wrong model, and a missing group member or animation record crashes at `->`. A segfault in one test takes the rest of the run with it and hides which check actually failed.

The fix is to make each check that guards a later dereference fatal. The slot comparisons and the object count become ASSERT_EQ, because everything after them indexes models through those slots. Before reading the trunk and leaves I assert that both `GroupObjects[0]` and `GroupObjects[1]` are non-null. Before reading the speed I assert that `AnimModel[0]` exists. For slot 8 the type check becomes ASSERT_EQ on `ModelGroup`, since the group array only means something for a group. I bind `GroupObjects[3]` to a local, assert that it and its `AnimGroup[0]` are both present, and only then compare `fSpeed` with zero.

I could instead turn every EXPECT into an ASSERT. That would throw away the useful behaviour of reporting several independent mismatches at once, for example the counts checked with EXPECT_LT and the material flags. So I only harden the checks that protect a pointer access. An existing ASSERT_EQ on the tree's `nType` is already there. There is an odd `EXPECT_EQ(tree.GroupObjectCount, 1)` next to the two-member access. I leave it alone, but the null checks on the members now cover the case where that count is wrong.

Nothing else in this file needs to change. The test's content stays the same: the same values are compared and only the failure mode differs. The thing to confirm is that a loader regression produces a named assertion failure rather than a crash.